Applying a profile accepts value forms that show --json never writes. A number given as text ("50", "9600"), a flag given as 1 or "on", and a suffix given as the text "2" all go through today, because each is first turned into text and then parsed like a command-line assignment. A profile should take only the JSON forms the program itself writes: whole numbers, true or false, arrays of captions, and choice names. Anything else should be refused with a clear message naming the field. Refusal messages should also stay one short line, even when the file holds a long string or a large array.

Today ApplyProfile hands each field's JSON value to ProfileValueText. That function turns a string into its own text, a boolean into "true" or "false", an integer into its dump, and a Tags array into its captions joined by commas. The result then goes through SetValue, the same parser that command-line assignments use. Sharing one parser is sound for ranges, but it also brings in the assignment parser's leniency about form. A JSON string "50" for CharDelay becomes the text 50 and is accepted. A 1 for a flag becomes "1", and whatever the assignment parser takes for booleans leaks through. So a hand-edited profile can differ from what show --json produces and still load quietly.

The fix I want keeps the single range parser but puts a form check in front of it. A new WrongForm looks at the field's Kind and the JSON type. Number, Choice, UserCmd and Baud need an integer. A Choice may also be a string that matches one of field.names, compared with SameText so case does not matter. A Flag needs a boolean. Tags needs an array whose items are all strings without a comma. If the form is wrong, WrongForm returns the refusal. Otherwise ProfileValueText only converts a value it already knows is well formed, so it no longer needs the refusal out-parameter or the field. I considered teaching ProfileValueText itself to reject strings for number fields. That would mix conversion and validation again, and the Tags check already showed how awkward that gets.

The messages should tell the user what the field takes. For Baud it lists 9600, 19200, 38400, 115200. For the other numeric kinds it gives RangeText(field.range), adds the choice names for a Choice and the "-1: no user command" note for UserCmd. Each message ends with ", not " and the offending value. That value must not make the line explode, so a separate Described prints arrays and objects only as "an array" or "an object". Scalars are printed as JSON and cut at 40 characters with "...". The dump uses the replace error handler so invalid UTF-8 in a string cannot throw while we are building an error. CheckProfileType's two messages currently use value.dump() as well, and should switch to Described for the same reason.

Edge cases need care. A null Baud must still be refused, since encoding would quietly write 9600; null is not an integer, so WrongForm catches it. A float like 20.5 fails is_number_integer and gets the whole-number message. A Suffix of "2" is a string but not a name, so it is refused rather than parsed as a number. A nested array in LfTags fails the all-strings test. A comma inside a caption is still refused, as before. Integers that pass the form check still go to SetValue for the range check, so MaxLength 100 keeps its range message.

Some expected texts change. AddType "maybe" now reads "AddType must be true or false, not \"maybe\"" instead of the assignment parser's wording, so that test case needs updating. This is a deliberate tightening: any profile that relied on text numbers will now be refused.

The tests should pin both halves. They should refuse the forms show --json never writes: "50" for CharDelay, "9600" for Baud, "off" for UserCmd, "2" for Suffix, "on" and 1 for AddType, a bare string or a nested array for LfTags. They should check the exact "not ..." suffixes where they are short and stable, and show that valid forms, including case-insensitive choice names, still apply.